The converter today takes only the files named on the command line. There is no way to convert or check a whole tree of folders, no way to find files that hold the same sysex data, and sysex-to-midi and text-to-midi always space their events a fixed 12 ticks apart. On a real MIDI cable that is often too fast for a synth to keep up. Users want three things: to hand over folders and get a mirrored output tree, to find duplicate dumps across folders (with a JSON report), and to have MIDI files paced to cable speed.

Right now the options file offers --check, --json, --output-dir, --input-dir and --verbose, and then FILE arguments that are plain files or `-`. UsageProblem lets --json go only with --check, and InventoryUsageProblem lets it go only with --list. So both messages say "--json goes with --check or --list". Nothing here knows about folders, about pacing, or about a duplicate search. The converters that write Standard MIDI Files close with a one-byte marker delta and use fixed delta times.

I am adding four switches. The first is -r/--recursive, which lets FILEs be folders. The second is --follow, which walks symlinked folders. The third is --pace, which takes cable[=BYTES_PER_S][,GAP_MS]. Its help text gives the defaults of 3125 bytes a second and a 20 ms gap, and says events are 12 ticks apart without it. The fourth is --duplicates, which treats the FILEs as folders to search. --pace is a string option, so I set its type_name to TEXT, because the default placeholder would not say much. --json now also serves --duplicates. Its help text and both "--json goes with" messages have to name --duplicates, or the messages would misstate the rule.

Validation is the main work. I am giving --duplicates its own DuplicatesUsageProblem and not folding it into UsageProblem, because it takes none of the conversion options. It refuses --type, --check, -r and --pace, and the message says it always walks the folders. It needs at least one FOLDER, and it rejects `-` because standard input is not a folder. In UsageProblem, --follow without -r is refused with "--follow goes with -r or --duplicates". That is true because the duplicates path never reaches this function. --pace is refused with --check. The value "file" gets its own message pointing to --send, which probably takes a file-timing pace of its own. The cable value is parsed with ParseCablePace, and its problem text is returned as it is. Then I refuse a type whose row is not cablePaced. The message lists the accepted types, built by CablePacedTypes from the ConversionTypes table, so it cannot drift when types are added. The type check runs only when ParseConversionType succeeds; a bad --type is reported elsewhere.

One edge case is -r with output to stdout. A recursive run writes one output per file into mirrored folders, so stdout cannot take it. I refuse that unless --check is set, since a check prints its reports on stdout and writes no files. I put this test before the general "standard output takes the output of one FILE" message, so several arguments get the -r-specific reason and not a misleading count, and a single folder argument, which that message would let through, is refused too.

Elsewhere, CommandOptions gains the fields, and the entry point gains ConvertFolders, which runs one batch per output folder, plus the duplicates command. ConversionJob gains an optional Pace, DeltaAfter and PaceFits. Because of that, TrackFits has to count up to four bytes for the marker delta when paced, and CloseSmfImage has to encode a variable-length delta. Convert re-parses the pace without a check, because it assumes UsageProblem has already validated it. So every entry path must call UsageProblem first, and I still need to confirm that.

Tests should pin several things down. The exact messages should be checked for --follow without -r, for --pace with --check, for --pace file, for a bad cable text, for a non-MIDI type with --pace (with the listed names), and for -r with `-o -`. -r --check with stdout should pass. --duplicates should refuse each conflicting option, empty FILEs and `-`. The --json message should be checked on both the inventory path and the conversion path.